The pane benchmark's idle-CPU measurement reads process CPU time from getrusage, which is counted in clock ticks and is too coarse to measure a mostly idle window. The same helper is also copied into the search benchmark. I want one shared, precise process-CPU reading that both benchmarks use, so that idle and search CPU numbers can be trusted.

Right now this file has its own CpuSeconds in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and IdleCpuShare divides the difference over a QEventLoop wait by the wall time. The search benchmark has an identical ProcessCpuSeconds. getrusage is sampled at scheduler ticks, so a short idle run that uses little CPU can read as zero or as a whole tick. That makes the share noisy. I am replacing both copies with a single ProcessCpuSeconds in the shared bench helpers, declared in the header as covering all threads, user plus system. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which has nanosecond resolution and is the scheduler's own count.

In this file I remove the local helper and the sys/resource.h include. IdleCpuShare calls the shared function and otherwise stays the same. The search file's calls use the bench:: qualifier; its own file-local CpuSeconds map keeps its name. The shared source gains the time.h include. A check should confirm that a short idle wait gives a small nonzero share, not a 0-or-tick jump.